Screenshot capture decodes the page's PNG right on the runtime's worker threads, and any number of calls can decode at once. A large image takes long to decode and can need hundreds of megabytes. Many calls can exhaust memory or occupy every worker, so shutting down the host stalls. Decoding should stay off the workers, and only a small bounded number of decoded images should exist at a time.

Today host_capture_screenshot checks the base64 length against kMaxScreenshotBase64. It then calls base64::decode and png::decode inline in the coroutine, so the work runs on a runtime worker. A decoded image can reach roughly 512 MiB, and nothing limits how many calls hold one at once. I want a counting limit that suspends waiters rather than blocking threads. The existing AsyncLock is a one-slot concurrent_channel, so I generalise it into a gate with N slots and keep AsyncLock as a gate of one. A mutex or a thread semaphore would block workers, which is the very problem I am fixing. The decoding moves into wexel::on_blocking. The pass is held from before decoding until set_clipboard_image finishes, and the base64 text is dropped as soon as it is decoded, since the call may wait a while longer.

The header states the limit as kDecodedImagesAtOnce, which is 2, and documents the new behaviour. A gate built with 0 places should count as 1. The test should show that a gate of two never has more than two holders at once and admits waiters in the order they asked. The existing AsyncLock order test should still pass.